Records can carry text, but today it only sits in their metadata under "text". There is no way to search it by keyword or to mix keyword matches with vector similarity. I want an optional text index that a store can turn on (enable_text_search), writes that index a record's text (set_with_text), and keyword and hybrid search over it (search_text, search_hybrid). A persistent store must never lose indexed text in a crash. A failed write must not leave text behind, and deleted records must drop out of keyword results.

Right now a single-record write goes through set_with_sparse. It checks the vector and metadata. With files_ present it calls set_logged, which builds either an insert_sparse or an insert_node log entry and hands it to files_->log.write along with the apply, rollback and checkpoint callbacks. Without files_ it calls apply_set directly. Nothing in this path knows about text, so a text index has no point where it can hear about a new document.

I'll make one shared path, write_record, that takes an optional text view. set_with_sparse becomes a thin call to it with no text, and the text-aware write can probably go through it without a sparse vector. In memory, the text is indexed right after apply_set succeeds. For a logged store, the entry becomes insert_node_with_text, so the text is durable alongside the record. The index is only updated after log.write has succeeded. That way a write that fails and is rolled back through take_back_set leaves no document in the index. If the index update itself fails after the log write, the record and its text are already in the log, so replay on the next open should bring the index back into step.

Ordering against the checkpoint is the subtle part. Today the checkpoint callback runs checkpoint_wal inside log.write, and a checkpoint empties the log. If that happened before the text reached the index, a crash in between would lose the text: the log entry that could replay it would already be gone. So the callback will only note that a checkpoint is due. Once the text is indexed, set_logged runs checkpoint_wal itself. I'll discard that checkpoint's status, because the record is already durable in the log and the write has succeeded; the checkpoint can happen later. I could instead have indexed the text inside the apply callback. That would mean undoing the index in the rollback path too, and it would still race the checkpoint, so indexing afterwards is simpler.

One edge case: when sparse is given, set_logged picks the insert_sparse entry before it considers text. A text plus sparse write would therefore log no text, so callers must not pass both. write_record doesn't stop them, so that needs a look before anything combines the two. In delete_batch, each deleted id also has to leave the text index. The delete is already logged at that point, so a failure there is ignored: replay on the next open repairs it, and keyword search should only return live records anyway. The call is guarded on text_index_ being present, since most stores won't have one.

I'm also splitting set_batch. It keeps the empty check, check_batch, and the log writability and checkpoint checks. The actual work moves into apply_batch, which now owns the ShareOnReturn guard. This lets another caller, probably set_items, run a batch after doing its own checks. The header, the WAL entry encoding for text entries, replay, and the persistence of the index directory all need matching work elsewhere.

Tests should pin down the following:
- Text written through a persistent store is found by search_text after a reopen.
- A write refused for a bad vector or dimension adds nothing to the index.
- A write that triggers a checkpoint still has its text searchable after a reopen.
- Records removed by delete_batch no longer appear in keyword results.
- An in-memory store with a text index indexes text on set_with_text.